A firewall program set by bare name only, like "fwprog", does not start today. The name is treated as a relative path, so the program is not found on PATH. It should run the matching program on PATH. It must never run a file of that name sitting in the current directory.

Right now the launch helper only offers IsExecutableFile and SpawnProgram. SpawnProgram calls posix_spawn, not posix_spawnp, so the file path is taken literally. In ShellExecuteDirect a relative File is joined to Directory only when Directory is set. Otherwise it is used unchanged, which means a bare name is looked up relative to the current directory and never on PATH. I don't want to switch to posix_spawnp. Its search handling is up to the libc, and the spawn path should stay literal. I'd rather do the search myself so I control how empty PATH entries are treated.

The plan is a lookup function declared in this header. It returns empty when the name contains "/". It falls back to confstr(_CS_PATH) when PATH is unset. It skips empty entries, because they would mean the current directory, and it accepts only regular executable files. The header comments change to match: the spawn itself still never searches, and the search becomes the caller's choice. The shell side gets a ShellTarget helper that routes a bare name with no Directory through this lookup. Tests should check three things: that the PATH copy runs even with an empty "::" entry, that a copy in the working directory is ignored, and that a non-executable file on PATH is not picked.